The HTML tokenizer handles script, style, title, iframe, noembed, noframes, textarea, xmp and plaintext as raw text wherever they appear. Inside svg and math this is wrong. A browser reads no raw text there. Those names are elements of svg or math, their content is markup, and a "<![CDATA[ ... ]]>" section is text. Today the tokenizer skips such a section as a declaration, and the text a browser shows is lost. Markup inside these elements is also misread. I want the tokenizer to read svg and math content the way a browser does, so the rewritten page matches what a reader actually sees.

Right now `next` only checks `m_content`. `startTag` sets it from `contentOf(token.name)` for any tag, so `<svg><style>` switches to raw text up to `</style>` exactly as it would in HTML. For anything starting with "<!" or "<?", `skipDeclaration` only recognizes comments and otherwise skips to the next '>'. A CDATA section therefore gets cut off at its first '>' and the remainder leaks out as text. The cause is that the tokenizer has no idea whether it is inside foreign content.

I'll keep that knowledge in a separate member, `m_foreign`, that follows the svg and math elements currently open. `startTag` asks it about every start tag, passing the name, attributes and self-closing flag. The attributes matter because annotation-xml reads HTML only for an HTML encoding. If the tag belongs to svg or math, I set `token.foreign` and return before `contentOf` is consulted, which keeps `m_content` at Markup. `endTag` reports to it as well. I put this in its own class rather than adding more flags to `HTMLTokenizer`. The rules for integration points, self-closing roots, and start tags that leave foreign content are complex enough to deserve a unit of their own. `next` calls `markOpen` at the beginning of each token so the tracker can record the smallest number of elements open during that token.

In `skipDeclaration` I check for "![CDATA[" first, but only when character data is being read. In HTML it remains a bogus comment. `characterData` begins 8 characters after `m_pos` and reads up to "]]>", or to the end of the page if there is none. If the section is empty it produces no token. Otherwise the text becomes `RawText`, since it is written exactly as it should appear.

The writer depends on this too. A foreign script, style, iframe, noembed, noframes or title hides its content only while it stays open. So the writer needs the open count, and needs to know whether this particular tag opened an element, which the least-open count reveals. Tests should cover each hidden and shown name under both roots, plaintext, self-closing svg and math, every HTML integration point followed by foreign content, and CDATA inside versus outside.